The sync tests cannot yet pin down three things. Xandikos reports changes since a token as the difference of two states, so an item made here and deleted elsewhere must still vanish here. The connect dialog must keep a chosen list when the server refuses its companion. Tests must also see which held or refused requests occurred. Both server kinds need a list and companion set up the way the dialog does it.

The test helper header offers a HoldProxy that holds, releases, answers and counts requests by method, plus MakeList, which makes one list by MKCALENDAR. That covers neither a test that checks whether a request is held right now, nor one that drops a hold no request has reached, nor one that counts how often the server gave a status such as "412". So I add IsHeld, Unhold and CountStatus. They read the same files in the proxy's directory as the existing calls. Unhold removes the "hold-" marker and ignores the error if it is gone. CountStatus matches the method prefix and a trailing status in the log.

For setup, I would rather not hand-build URLs per server. MakeListsByDiscovery goes through DavDiscovery: Discover, then FindOrMakeNewList, then FindOrMakeCompanion. It logs in only for Radicale and returns empty URLs on any failure, so callers can assert on emptiness. Tests should cover the Xandikos case where a deletion elsewhere removes the item here, and the dialog keeping the list with an empty repUrl after one refused MKCALENDAR.